The planned vertex decoder still walks each draw attribute by attribute. It first sets every vertex to the format's default vertex, then makes one pass per attribute over every vertex, so each host vertex is written several times. The most common GX vertex formats have a float position and at most a float normal, RGBA8 colours and a float texture coordinate 0, with no matrix indices. For these, that walk wastes stores and indirect calls on a hot path.

I want those formats decoded with each vertex written once. The output must stay bit for bit identical to the general decoder, including when array elements lie at the end of a RAM region or outside guest RAM. Tests need a way to confirm which formats take that route.

Today gx_read_vertices falls back to gx_vertex_read_general when the plan is not usable or a vertex is dropped. Otherwise it runs the plan chunk by chunk, at most GX_VERTEX_CHUNK vertices per chunk. It copies the defaults into every vertex, then calls one run per step, and each run re-touches the vertices of the chunk for its attribute. For a format with only float position, float normal, RGBA8 colours and float texcoord 0, every field lands in the first 64 bytes of gx_host_vertex. I could assemble those four 16-byte blocks in registers and store the vertex once, copying the remaining default bytes from preloaded vectors.

A generic per-vertex loop that tests each field's presence would just move the branching inside the loop. Instead I template a row function on normal, color0, color1 and texture. That gives sixteen instantiations in a table indexed by the fields present, so the loop carries no presence tests. Position is required. Absent fields fall back to constants: zero for the normal and texture, ones for the colours. I still need to confirm those constants match what the plan's default vertex holds for absent attributes, because the fused path stores them instead of copying from the defaults. The new test, comparing against the general decoder for every mix of fields, is what checks it.

For the conversion I factor the RGBA8 reader's SSE body into a value-returning helper, so both paths share it and stay exact. For floats I write a vector byte-swap that loads exactly 4, 8 or 12 bytes, so it never reads past the element. Indexed fields are harder. The element address uses the step's array_room fast check, and otherwise falls back to the same per-element RAM check as the read_far path. I split gx_vertex_read_far_element so the address lookup returns null when the element is not wholly in guest RAM. A null element means the field keeps its default, the same as the general decoder leaving it untouched. Looking elements up calls out of line, and a call inside the row loop would spill its vectors. So for each chunk I first resolve every indexed field's element pointers into an array, then run the row loop, which only reads pointers.

Plan building gains a fused flag, one field record per fused field (type, float count and the step that locates it), and the chosen row function. gx_vertex_fits_fused checks the shape. Every matrix_index_present entry must be clear, texture 1 to 7 absent, and position_format 4. A normal, if present, needs three values with format 4. Colours, if present, need format 5 and the texcoord format 4. The fused flag also requires plan->usable. To locate a field's step I match on its destination offset and skip matrix-index runs. The position field still decodes the x and y components and writes a zero z when the format carries only two. Dropped vertices are already routed to the general decoder before the fused check. gx_vertex_keep_normals must still run afterwards.

I also expose gx_vertex_debug_fused(format) in the header so tests can assert a format takes the one-pass route, instead of silently testing the slow path. I also extend the fuzzer so a spare format-byte bit reshapes the CP words into this form while keeping the attribute types.

The test should loop over all sixteen presence masks with random direct, index8 and index16 types and random two- or three-value positions and one- or two-value texcoords. Array bases should sit at RAM region ends and outside RAM, and packed bytes should avoid all-ones indices. Each case asserts that the format is fused and that the output memory is bit-identical to the general decoder over the decoded count. It should also check that gx_cached_normals agree.